The replacement tests only check a comparison score of 1 at update level 9 and a score of 0 at level 8. Nothing checks how a score of 1 behaves at the next level edges. At level 10 it should still relate, one level below. At level 11 it would have to reach two levels below, which needs a reverse score too, and a forward score of 1 earns no reverse comparison. So the update should fail and leave the finger's subtemplates untouched. Without coverage, a change to these thresholds could slip through unnoticed.

The test `AScoreOfOneIsABestMatchAndZeroIsNone` runs a small case table. Each case sets an update-far level, fills finger 2 with two copies of a template and offers a sample. It then asserts three things: `ZqTemplateUpdate(1, nullptr)` returns 0, a third subtemplate is added, and both coin flags of the new subtemplate read code 2. Only the expected root index varies per case. So the table cannot express a case where the relation code differs or where the update does not succeed. The name and comment also only describe the two existing situations.

I want two more cases using the same Hull99 scene with a score of 1. At level 10 (update score 2), a score of 1 still reaches the level below. That gives code 1 in both coin flags, and the sample becomes its own root, index 2. At level 11 (update score 3), the score would need to reach two levels below, which also requires a reverse score. A forward 1 does not earn a reverse comparison, so nothing relates and the update should be refused with -2.

Rather than writing separate tests, I am widening the case struct with `ret` and `code` columns. The loop stays shared, and the existing two cases keep their values: return 0 and code 2. For a non-zero return, the useful check is that the finger still holds exactly two subtemplates, and then the loop continues. The rest of the assertions assume a third entry exists. The -1 root in the failing row is a placeholder that is never read, which keeps the table uniform. I also rename the test to `AScoreOfOneAtEachLevelEdgeAndAScoreOfZero` and extend the comment to describe the level-10 and level-11 behaviour.

What the test pins down is the exact edge. Level 10 accepts with code 1, not 2 or 3. Level 11 rejects outright and does not mutate the subtemplate count. It still needs a check that the -2 return is the code the update path uses when no stored subtemplate relates, and that the level setter really maps 10 and 11 to update scores 2 and 3 as the case descriptions claim.